The demo-archives test unpacks the game archives with its own libzip loop, so it never exercises how the launcher really extracts an installation. A regression in the launcher's extractor or in its progress reporting can therefore pass this test while real installs break, for example an installation that never leaves its extraction step because progress stops short of the archive's size. The test should unpack the archives exactly as the launcher does and also check that progress reaches completion. It should also run without a GUI.

Right now `unpack` is a self-contained libzip routine. It opens the archive with ZIP_CHECKCONS and walks its entries until the first error. It rejects names that start with a slash or contain a ".." component, derives a mode from the Unix external attributes (0644 otherwise), creates directories, streams each file out in 64 KiB chunks and chmods the result. This duplicates what the launcher does rather than testing it. Whatever the launcher's extractor does differently, including attribute handling, path checks and the progress callbacks, goes unchecked. The test only proves that libzip can read the archive.

The real requirement is in the launcher's pipeline: the platform extractor reports per-entry progress and the launcher turns that into overall progress. If the arithmetic doesn't land exactly on the archive's size, the installation sits in its extraction step forever. The test should reproduce that pairing directly. I'll call `ZipExtractor::list` to get the entry and folder counts, build an `UnzipProgress` from the archive's file size and those counts, and call `ZipExtractor::extract` with a callback that forwards each report to `progress.Report`. At the end I read `progress.Complete()` into a new `progressComplete` field on `Unpacked`. This beats keeping the libzip loop and bolting a progress simulation onto it, because only the launcher's own code can tell us whether the launcher's own progress ends correctly.

The callback receives the entry name, the compressed and uncompressed sizes, and a position. It probably fires more than once per entry as data streams, so I only append a name to `names` when it differs from the last one recorded. That keeps the list one-per-entry, as the existing assertions over `names` probably expect. A name that legitimately repeats non-consecutively would still be recorded twice, which is fine. Errors come from the listing's `error` when listing fails, or from the extract result's `error`. If extraction fails with an empty message, I substitute "extraction failed" so the QVERIFY2 message is never blank. I still compute `progressComplete` after a failed extract; the error check fails first anyway.

The hand-written path-escape check goes away with the loop. Whether the launcher's extractor enforces the same rule needs a look on its side; the test no longer asserts it itself. The same goes for modes: the test still checks `isExecutable(exe)`, and now that check covers the extractor's own attribute handling rather than the test's chmod.

Other pieces have to move too. The `<zip.h>` include is dropped and the two project headers come in. The test target probably has to link whatever library holds `UnzipProgress` and the platform `ZipExtractor`, and may no longer need libzip directly; the build file needs checking. `ZipListing` needs `ok`, `error`, `entryCount` and `folderCount`, and the extractor's callback signature has to match the lambda. I also switch to `QTEST_GUILESS_MAIN`, since nothing here needs a GUI application and the test should run headless.

For assertions, the update-archive case keeps verifying that the error is empty, the executable bit is set, and both the file version and the running version match the latest. It adds `QVERIFY(newer.progressComplete)`, which pins down that progress for a real archive ends exactly at its size. If other cases unpack archives, the same check would help there, but the update archive is the one where a stuck install would show.